While the passkey list is being read in the background, the key is not marked as taken. Another action started meanwhile, such as Set PIN or Change PIN, talks to the key at the same time as the read. Pressing Back does not stop the read either. The key should stay taken until the read has ended, so other actions give up at once and say why. Back should end the read promptly.

At present OnPasskeys takes a KeyTurn only for the PIN check. It then starts m_enumWorker with a job holding the handle, the PIN copy and the generation. Once OnPasskeys returns, nothing marks the key as busy, so any other page action can reach the device while FidoEnumCredentials runs. StopEnumeration forgets the job and waits for the worker, but the read cannot be interrupted, so Back blocks until every relying party has been read.

My plan is to hand the turn's busy guard into the EnumJob and let the worker move it into a scope that ends right after the read and the PIN wipe. That frees the key before the result is posted. I am not holding the guard on the page, because the worker, not the page, knows when the read has really finished. The job also gets an atomic stop flag. StopEnumeration sets it, and the enumeration checks it between relying parties: one already begun is read to its end. IsReading lets callers tell "worker still on the key" apart from IsEnumerating. Set PIN and Change PIN need a KeyHeldElsewhere check. If Start fails, the guard must be released. The test should pin down the exact subcommands asked and the partial count for each stop point, including that a stop inside the last relying party still returns success.